A merge currently writes its differences to the table the moment the run ends. The operator never sees beforehand what it is about to add, change or remove, and has no way to back out. A comparison by code can also leave some source rows out, and nothing tells the operator which ones. I want the merge to show its plan and ask before anything is written. If the operator declines, nothing is written and the run ends as stopped, not failed. Rows left out by the code comparison should be listed in the upper pane next to the duplicates, for both merge and dry run.

Today every writer goes through one TargetWriter protocol: Check, Begin, then Add for each row, Flush whenever Full, with Sync, InFlight and Drop supporting the refusal-narrowing logic, and finally Finish. That protocol fits the writers that write rows while the run reads. The dry run only pretends to follow it: its Full always returns true, and Flush and Drop do nothing. Its comment explains why: each row goes through at once so the panes update as rows arrive. The merge, which holds everything until the end, probably has the same kind of empty methods.

Adding a confirmation step sharpens the mismatch. A plan exists only once every row is held against the table, so asking the operator belongs inside Finish. Batch writers have no such moment. So I split the interface. The base keeps Check, Begin, Finish, Abandon and the reporting methods. BatchWriter carries Add, Full, Flush, Sync, InFlight and Drop, along with the narrowing contract. EndWriter carries a single Take. I also considered putting Take on the base with a default, or keeping the no-op methods. I rejected that because RowBatches::refused would still call Drop on a writer that can never be refused mid-run, and the interface would keep promising batching that these writers do not do.

RowBatches then has to tell the two kinds apart. It casts once in its constructor to a BatchWriter pointer or an EndWriter pointer. Add dispatches to Add or Take. Due returns true whenever there is no batch writer. Flush on an end writer just settles through current_ + 1, which keeps the per-row settling the dry run relied on. Drop is now reached only through batched_, and a refusal can only arise from a batch writer's Flush or Sync. Refusals during an end writer's Finish still go through WriterContext::refused.

WriterContext gains two callbacks. The first is notice, which takes UTF-8 text for the upper pane; RunTransfer wires it to view.AddDuplicateNotice after FromUtf8. The second is confirmPlan, which takes the merge plan. When confirmPlan is empty the plan is written, so any caller that never sets it keeps today's behaviour. A false return makes the merge write nothing and throw a dedicated exception. RunTransfer must catch that exception before the general Exception handler, probably because it derives from Exception. That handler calls Abandon, releases the lock, and finishes the summary as Stopped. The aggregate initializer grows by one empty slot, and the callbacks are assigned afterwards. The header only needs a forward declaration of the plan class.

The dry run becomes an EndWriter with Take. It reads the table catalogue in Check, passes it to the comparison in Begin, and calls ReportAmbiguous in Finish so the left-out rows reach the notice callback. The merge writer needs the same conversion, plus the plan and confirmation. Its code is elsewhere and still needs a look, as does MakeWriter's construction of each kind. The narrowing code's new Active and halfEnd calls also suggest that logic moves behind its own interface, which I need to follow through.

Tests should pin down four things. First, a merge whose confirmPlan returns false leaves the table untouched and ends Stopped with the lock released. Second, an empty confirmPlan still applies the plan. Third, a dry run with source rows the code comparison leaves alone produces a notice. Fourth, RowBatches driving an EndWriter calls Take per row, settles each row, and never calls Drop. Batch writers should keep their current flush, sync and narrowing behaviour on refusals, both in flight and in hand.